The video decoder can only play a movie forward from the start, so the player has no way to jump to another time. Users want to drag to a point in the movie, or jump back and forth quickly, and land on that exact time. The picture shown should be the one on screen at that time, and the sound should start right there. Playback should go on from that point, and a paused player should stay paused. A jump past either end should land on the first or last picture. Sound that already finished should come back after a jump backwards.

Today the decoder runs one decode thread that owns `reader` and `resampler`. That thread alone writes the tails of the video and audio queues, the activity flags, the types and `duration`. The window thread can start and stop it, peek and pop pictures, and set the painter's clock time. The audio callback pulls samples. Nothing lets the window thread move the read position, so every queued sample belongs to a linear playthrough, and once sound ends `TryPopAudioSample` reports Ended for good.

I'll add `Seek(time)` on the window thread. Under the mutex it records `seekTime` and sets `seekRequested` and `seekPending`. It swaps both queues out, zeroes `bufferedAudioDuration` and resets `clockTime` to INT64_MIN, because the old clock says nothing about lateness after the jump. Emptying the queues right away, instead of letting the decode thread do it, means the painter and audio callback never see stale samples after the call returns. The decode thread then seeks the reader in `ApplySeek`. The reader lands on a key frame before the target, so `DropBeforeSeekTime` has to discard earlier samples. For video I keep the last picture at or before the target in `seekPicture`, since that is the frame on show at that time. For audio I cut the sample that straddles the target; a helper copies the sound minus its leading bytes. `videoSeekTime` and `audioSeekTime` track progress per stream on the decode thread only.

There are several edge cases. A burst of jumps must end on the last one. A sample read under an old jump must not land in the queues after a newer jump has emptied them, so all queueing goes through `QueueLocked`, which checks for that. A jump at or past the last picture hits end of stream with `seekPicture` still held, so I queue it there and clear `seekPending` unless another request is waiting. Jumping before zero should just yield the first picture. After a jump back, `TryPopAudioSample` must report Empty while `seekRequested` is set, even if audio had gone inactive. `IsSeeking` exposes `seekPending` so callers can wait for a landing. The header comment about thread ownership needs updating, since the window thread now also empties the queues.

Other parts also need a look. The clock needs its own seek that rebases time and clears the end state, and the player needs a Seek that drives both. The tests cover several things. A burst of twenty alternating jumps followed by one should land on the picture whose timestamp is the target rounded down to 40 ms, stay paused, and give first sound within about 1,000 of the target. Play should continue from there. Out-of-range jumps should show the first and last pictures. A jump made during the end-of-movie reload should be applied once it has loaded.